When one signing key signs the central manifests of more than one installation (say two hospitals), a workstation cannot tell a manifest meant for its own installation from one signed for another: any validly signed, unexpired manifest with a fresh serial is taken. Operators should be able to sign a manifest for a named installation (norvane-sign --name) and give each workstation its installation's name as "Nome Instalacao" in Norvane.ini. Such a workstation should then accept only a manifest signed for exactly that name. Workstations without a name should behave as they do today.

Today VerifyManifest checks the signature against the trusted keys, the expiry against now, and the serial against the one accepted before, and nothing else. A manifest carries only a serial, an expiry and the file list. Nothing in it says which installation it was made for. So with a shared key, a manifest signed for Hospital B passes at Hospital A, and the check cannot change that until the name is part of the signed text. I want TManifest::Write to take an optional installation name and emit it as its own line between "expires" and "files". The existing layout stays byte-identical when no name is given.

Both readers have to learn the field. TManifestReader reads the tool's exact layout line by line, so at the Files step it has to accept an optional "installation" line ending in a comma before "files". ParseJson handles any other layout and has to read the key and refuse it when it is not a string. Installation() returns an optional, so "names none" and a name stay distinct. The check belongs in VerifyContents, so the whole-text and streamed paths share it. It runs only when a name is configured, and it compares exactly: a different case is a different installation. A manifest naming no installation is refused when a name is configured. The message says which name was found, or that there is none, and points at "Nome Instalacao in Norvane.ini". Callers then need the configured value passed through: TUpdateOptions and SignedCentralEntry. The sign tool needs a --name option limited to what an ini line can hold.

The test should pin down that the name is read back from the tool's layout, and from a layout edited by hand through the JSON path. A manifest without a name should read as nullopt. Each accept and refuse case, with its exact message, should be checked both through the text overload and through the line-by-line reader.